A server name passed to CoCreateInstanceEx, and the local server address, can name only one daemon ("host[:port]"). When that one daemon is down, creation fails even if another machine could serve the class. Callers should be able to give several servers separated by commas, such as "a:7311,b:7311", and have the object created on whichever of them answers. Blanks around a name should be ignored and a name given twice should count once. The whole text should be rejected with RPC_E_SERVER_UNAVAILABLE when any name in it is empty or malformed. A single name should behave as it does now.

Today CoCreateInstanceEx has two near-identical branches. When CLSCTX_REMOTE_SERVER is set and a name is given, it turns serverName into one gRPC target with HostTextToTarget. Otherwise, when CLSCTX_LOCAL_SERVER is set, it does the same with LocalServerAddress(). Either way it returns RPC_E_SERVER_UNAVAILABLE for an empty target and hands the single target to remote::CreateInstance. HostTextToTarget already rejects commas, so a list has no way in. The failover belongs in the remote layer, which knows channel state. I'm changing remote::CreateInstance to take a vector of targets and try them in turn, quickly passing over daemons that are down. This file only needs to parse the list.

I'm adding HostTextTargets, which splits on ',' and trims spaces and tabs around each piece. It runs every piece through HostTextToTarget, so one grammar covers single names, ports and bracketed v6 addresses. It drops duplicates after normalising, so "a" and "a:7311" count as one. If any piece is bad it returns an empty vector, with no partial list. That makes ",", "a,", ",a" and "a,,b" all fail, because an empty piece maps to an empty target. The loop condition `from <= size` lets the last piece, or an empty text, be visited. With that, the two branches fold into one: pick serverName when named, else the local address, and return RPC_E_SERVER_UNAVAILABLE when there are no targets. The REGDB_E_CLASSNOTREG fallback stays as it is.

The header needs HostTextTargets declared and the CoCreateInstanceEx comment updated. Tests should pin down the order-preserving dedup ("a:8001, b ,[::1],a:8001" gives three targets), the rejected forms including "a, b c" and "a,srv:0", and that a list with one bad name fails even when its other name is well formed.